The upgrade header still exports a pre-upgrade hook and a bulk version resync entry point that nothing in the SDK should need. Every offer of the device's own firmware should go straight to the application's gw_ug_cb, with no second route that can intercept it. The public surface should shrink to what is actually used, so offer handling has one clear path.

Right now offer_to_application first calls a GW_PRE_UG_CB stored atomically in a function-local UG_REQ_CTL_S. It hands that callback a handled flag and skips gw->cbs.gw_ug_cb when the flag comes back as 1. The header documents this as "takes the offer over". So an own offer can vanish into a hook that is registered through gw_register_pre_gw_ug_cb, and the application never sees it. gw_update_versions only sets gw_if.sync and calls start_if_sync. gw_update_version already does that when a version changes, so the bulk entry point adds nothing.

I am removing the typedef, both declarations, the control struct and its accessor. offer_to_application will simply call gw_ug_cb when it is non-null. I am not keeping the hook as a no-op, because a dead registration function would still suggest the interception works. Callers of these names probably need a look across the project. The same cleanup fits other unused exports in the wider change. A test should check that an own offer always reaches gw_ug_cb, and that a null gw_ug_cb is simply skipped.